Running the terminal with --help, -h, /? (on Windows) or --version does not give a quick answer. The option is probably taken as a port name: the screen is cleared, start-up lines are printed, the port fails to open, and the program waits for a key. Asking for help or the version alone should print just the answer (a short usage text, or "TorvaneTerminal" and the version) and exit. It should not clear the screen or read keys that were typed into the console.

Right now main sets up a fully buffered stdout and then goes straight into the session road. It calls WatchConsoleEvents, copies the machine code, fills the module path with GetModuleFileNameA and DeriveExecutablePaths, clears the screen and carries on. No argument is looked at before all that, so a help or version request probably ends up as a port name. I'll put a check in front of WatchConsoleEvents. It answers only when argc is exactly 2 and argv[1] is --version, --help, -h or the platform's own help option ("/?" on Windows, just "--help" again on Linux), and then main returns 0. With any other argument after it, "--help" stays a port name as before. Returning before WatchConsoleEvents and before any key read leaves the console input untouched. The buffered stdout is flushed when main returns, so the text still comes out.

The help text starts with the existing PrintUsage and then adds the argument forms: PORT, SPEED up to kMaxLineSpeed, and the sixth argument for capture. It also describes the keys, including that Ctrl+Q ends the session. Using kProgramFileName and kExamplePortName keeps it right on both platforms.

While I'm in main, the GetModuleFileNameA result is not checked. A path that is cut short, or a failed call, still gets passed to DeriveExecutablePaths. I'll move that into a ReadExecutablePaths helper. It leaves the module path, the directory and the check path empty when the call returns 0 or fills the whole buffer. That rule depends on the call reporting a cut by returning the buffer size, so a test should pin that down on the platform. The end-to-end test should run each option with "ab" typed in first. It should check that the version output is exact, that the help output starts with the usage block and has no "Machine Code", that the run ends by itself, and that "ab" is still unread afterwards.